System colours are requested everywhere by bare numbers such as getSysColor(15) or getSysColor(13). A reader has to look up the comment in the header to learn what each one means. Callers and the mapping switch should say which colour they want by name, for example button face or highlight. The indices keep their Windows numbering so existing values stay valid.

Today getSysColor switches on raw integers. It maps 5 to QPalette::Base, 13 to Highlight, 15 to Button, 17 to disabled Text, and so on. fieldBackground passes a literal 5, and the browse view, the calendar dialog, GETSYSBGCOLOR's default and the tests all use literals too. The only key to those numbers is a header comment, and it can drift from the switch. I'll declare named inline constexpr ints in the header, beside getSysColor. I'll use the same Windows values rather than an enum class, because getSysColor(int) and GETSYSBGCOLOR(int) take plain ints and other callers probably still pass numbers. A renumbered enum would break them silently.

The values don't change, so the switch cases and the unknown-index fallback to QPalette::Window behave exactly as before. I'll rewrite the header comment to describe that fallback in place of the old list. The paint code, the row-colour defaults, the calendar, and the GETSYSBGCOLOR default argument change over to the names. That last one means its header needs to include the toolkit header. The existing tests switch to the names and should still pass unchanged, since no value moves.